The main window's rules header is meant to hold only window decisions: placement, pane mode, the command table, language commands and which manual to open. Today it also launches documents with the desktop's program and owns the command id constants. As a result, code that only needs to open a file, or only needs a command id, has to pull in the main frame rules. Opening a document belongs with the platform code, and command ids should be usable on their own. Behaviour must stay exactly as it is now.

Right now the main frame rules header declares the cmd namespace with every command id, from kExit and the clipboard ids through kLanguageFirst/kLanguageLast and kSeparator. It also declares MainFrameRules::OpenDocument with its OpenResult enum. The implementation asks DesktopApps::CommandFor for a command and returns NoProgram if it is empty. Otherwise it calls Processes::Start and returns Failed if that fails. On success it calls Processes::Release on the pid so nobody waits for the viewer. Because of this, the rules source includes the platform desktop-apps and processes headers. The My Computer tree controller includes the whole rules header just to open an item.

I'll move document opening into a small platform class, DocumentOpener, with a static Open and a Result enum. The enum keeps the same three outcomes, Opened, NoProgram and Failed, so the controller's switch keeps its shape: a message box on NoProgram, E_FAIL on Failed. The body moves over unchanged, including the detaching Release call. After that the rules source can drop both platform includes. I thought about leaving a forwarding OpenDocument in MainFrameRules, but that keeps the dependency I want gone.

The cmd constants go to their own CommandIds header in the app layer. The rules header includes it so existing users still compile, but other code can include just the ids. The values must be copied exactly, because they are probably the stored or numeric command ids the menus rely on. Any other callers of OpenDocument or OpenResult still need a look. A test of ManualPath and the command table should keep passing as is. A test for Open should confirm that an empty command gives NoProgram and that a failed start gives Failed.